The game-options test suite has grown heavy. Several cases are split into separate data and test functions, two helper structs are registered as metatypes only to carry table rows, and demo enabling sits in its own test even though reset already sets up a recorded demo. Adding a case costs far more code than the behaviour it checks. I want the suite shorter and easier to read, with each behaviour still pinned down: browse buttons, the IWAD pop-up menu, the locations dialog, save-row clicks, and the demo controls before and after a reset.

Today `browse`, `iwadMenu` and `chooseSaveRow` are QTest data-driven. Each has a `_data` function that builds named rows, with two structs, `Browse` and `IwadMenu`, declared with `Q_DECLARE_METATYPE` so they can travel through `QFETCH`. `demoEnabling` builds its own `Page` to walk the three demo states. `maxDemo` has two rows checking the command line. That is a lot of setup for what are really short tables of inputs and expected outputs.

I plan to turn each table into a local const array of anonymous structs and loop over it inside a single slot. Then the metatypes and the `_data` slots are no longer needed, and the private-slots list gets shorter. The catch is that a failing `QCOMPARE` in a loop stops the slot and does not name the row. I accept that, because the tables are short and the values in the failure message point to the entry. A brief comment beside odd entries ("beyond the list", "cancelled") takes over from the old row names.

For the browse buttons I keep one `Page` across all entries instead of one per row. That changes the cancel case. It no longer seeds "old". It follows the exe entry, so a cancelled dialog must leave the quoted `"/opt/my games/zdoom"` in place. That still tests "cancel keeps the box". Order matters here: the record-demo entry calls `selectRecordDemo` and the mode stays recorded afterwards, so the play-demo entry must come before it, and the folder entry that follows it does not care about the mode. I check the dialog's kind, title and filter as one joined string against `calls.last()`. Every filter except the folder's ends in `kAll`, so I append it unless the kind is "folder". The IWAD menu and save-row loops still build a fresh `Page` for each entry, because each depends on stored settings or a temporary folder.

Demo enabling belongs in `reset`, which already calls `setDemos(1)` and `selectRecordDemo`. Before the reset the controls must read "101" (enabled, no time demo, max demo). After the reset they must read "000". Turning demos back on must give "110", which also shows that reset put the mode back to playing. That takes over from the old `optPlay && !optRecord` check. The `setIwad` call in reset's setup can go, since no assertion depends on it.

Some assertions are redundant and I drop them. In `locationsDialog` the early `iwads.load() == boxes` check is repeated at the end, so it goes, along with the `IWADOther` read; the `IWADDoom2f.wad` read still checks storage. The two browse results and the two dialog titles are each compared as one joined string. In `chooseSaveRow` I stop checking the row count. In `saveSelectionKeptByPosition` I stop checking the placeholder text and keep only that a missing folder leaves one row. The `maxDemo` cases (0.5 settling at 1, and an emptied box dropping `-MAXDEMO`) are going away. Before I drop them I still need to check whether another test covers that command-line behaviour. If none does, it needs a home elsewhere.

Nothing outside this file should need to change. The fixtures (`Page`, `dialog.expect`, `calls`, `store`) are used as before. What the tests must still pin down: each dialog's kind, title and filter; the quoting of paths that contain blanks; that a cancel leaves the box alone; the IWAD menu either selecting the stored game or asking and storing the answer; that browsing in the locations dialog writes nothing; and the save rows sorted by name, including a folder path with a trailing backslash.